Picture files are still loaded and checked by Qt-only code, so the Qt backend's checks and the core's can drift apart. Loading should go through the game's shared, platform-neutral picture loader, with Qt providing only how files are read and decoded. The Qt picture tests must keep proving the same things against that shared path: refused and damaged files are still reported with their path, size limits hold, ancillary data is set aside within the time and memory budgets, and decoded pixels match what Qt's own reader produces.

Today this test file includes backends/qt/PictureFile.h and calls loadPictureFile, which hands back a QImage. Every check goes through that QImage: size() for dimensions, pixel() for colours, and text("Description") for the PNG description. That ties the tests to a Qt-only loader, and loading is moving into the core, where loadPicture from core/pictures/PictureLoad.h returns a plain Picture with width, height and a description string. The Qt header therefore stops being what the tests should reach for.

I am keeping a small loadPictureFile inside the test's anonymous namespace so most tests barely change. It calls loadPicture with the path passed through QFile::encodeName, together with platformPictureFiles() and platformPictureDecoder(). I could call the one-argument form, as another test file does, but naming the platform's reader and decoder here makes it clear which pair these tests cover. Where a test really needs pixels, as in decodesAsQtsOwnReaderDoes, a second helper, loadImageFile, wraps the result in a shared pointer and passes it to toQImage, which presents it to Qt without copying. That test still requires Format_ARGB32_Premultiplied when Qt's reader finds alpha and Format_RGB32 otherwise, so toQImage has to give exactly those formats.

In ancillaryDataIsSetAsideAndThePictureLoads I time only the load into a Picture. The QImage is built after the clock stops, so the conversion does not count against the seconds budget. The description check moves from the image's text to picture.description. Size checks use a sizeOf helper that builds a QSize from width and height, so the comparisons against QSize(3, 2) and QSize(8192, 1) read the same as before. In extensionChoosesTheReader the catch of PictureError stays as it is, still expecting the cleaned path in the message. The one-too-wide picture must still throw.

One expression needs care. The row for zTXt of 31 MiB up to the bound divides maxPictureFileBytes minus 200 by the chunk's size(), which is unsigned. If the core constant is signed, mixing the two converts the signed value to unsigned, so I cast the size to std::int64_t to keep the arithmetic signed. I also add a bytes() helper for QByteArray::fromStdString, since the fixtures are built from std::string PNG generators. Inside bigPictureAtTheBound, the local variable named bytes would shadow that helper, so I rename it picture.

Other files move too. The Qt widget test's error-box case should call loadPicture directly and include the core Picture and PictureCheck headers. The core check tests probably want their decoder-bytes helper rebuilt on keepDecoderRanges, and a row for a platform decoder refusing with a numeric error code. I still need to look at whether the Qt backend's own uses of the old header follow.

The tests should keep pinning what they pinned before, now through the core loader: a file padded to exactly 32 MiB still loads at 3 by 2; 8192 pixels wide loads and 8193 is refused; the seed's pixel at (1, 1) is qRgb(103, 104, 105); standard error stays empty; and the time and memory bounds hold for every decompression-bomb row.